The instrument simulator's faults can silence a request, answer "nd"/"er", drop the answer, or send garbage. None of them can deliver a real answer that carries one line the instrument would never send. We need that fault so tests can check how the program handles a plausible but invalid reply, such as a corrupted table row.

SimFault already has kinds for silence, a lost link, short answers and a dropped answer. In InstrumentSim::handleFrame, DropAnswer calls model_.answer(body, now) and discards the result. The new fault is close to that. I carry out the request the same way, then pass the answer through QByteArray::replace, swapping `bytes` for a new `replacement` field, and send it. I reuse `bytes` for the text to find rather than adding a second field, so only the replacement is new. It gets an empty default so every existing factory stays as it is. An alter(match, from, to) factory fits the other named constructors.

Because replace rewrites every occurrence, the text to find should be specific enough, like a whole table line. If it never appears, the answer goes out unchanged. A test should pin down two things: the first "ot" answer is the model's table with the line swapped, and the next "ot" answer is the untouched table, so the fault is used up once.